The usage text promises that TSRECON_THREADS or OMP_NUM_THREADS sets the number of worker threads, defaulting to all cores. The reconstruction loop still handles every pixel of a line one after another on a single thread, so large images take far longer than they need to on multi-core machines. The run should spread each line's pixels across the requested threads. The output bytes must be identical whatever the thread count. Users also want to choose the final-fit engine through TSRECON_ENGINE (fast or literal). Unusable settings should stop the run before any input is read.

Right now `run` allocates one `PixelArrays` and one `PixelWorkspace`. For each line it reads the data (and the mask when MASK is 1), then calls `process_sample` for samples 0 to NS-1 in order, checking `interrupt_pending()` before each pixel, and then writes the line files. Nothing reads the environment for a thread count, even though the help text documents one. The per-pixel fit is the expensive part, and it is embarrassingly parallel within a line, so that is where the work should split. All reading, writing and console output stays on the main thread, between lines.

I'll build a small fixed pool that lives for the whole run. It has the main thread plus threads-1 helpers, and each one owns its own `PixelArrays` and `PixelWorkspace`, which together come to about 1.5 MB per worker. That is why I cap the count at 256. Workers take sample indices from an atomic counter. Each result lands at that sample's own slot in `LineBuffers`, so the order in which workers finish cannot change the bytes. I still need to confirm that `process_sample` only touches index s of the shared buffers and reads nothing mutable from other samples. Starting threads once and waking them per line with a generation counter avoids creating and joining threads for every line. Because the usage text mentions OMP_NUM_THREADS, an OpenMP pragma is the obvious alternative. I'd rather keep explicit control over how an interrupt stops workers mid-line, and not tie the build to OpenMP.

Interrupts need care. Each worker checks `interrupt_pending()` before taking a sample and quits early. `run_line` waits until every helper has reported back, then compares a completed-sample count with NS (treated as 0 when NS is not positive). If the line is incomplete it returns false, and the main thread calls `honour_interrupt()` before any write, so a partial line never reaches the files. The existing interrupt check at the top of each line and the one after the loop remain. After that final check I call `workers.stop()` explicitly, so helpers are joined before the files close. `stop` is idempotent, so the destructor calling it again does no harm.

The environment is read right after `start_runtime()` and before the run parameters, so a bad value ends the run before anything is read. The default is the size of the `sched_getaffinity` set, with `hardware_concurrency` as the fallback, and then 1. A non-empty TSRECON_THREADS must consist only of digits and be positive, otherwise `fail_run`. The parser clamps while accumulating so a long digit string cannot overflow. OMP_NUM_THREADS counts only when TSRECON_THREADS is unset or empty. Because it may be a comma list, I take its first entry, and I ignore it silently if it is unusable, since another tool may have set it. In `run` the count is further clamped to between 1 and NS, so a narrow image does not start idle helpers.

TSRECON_ENGINE accepts "fast" (also the default when unset or empty) or "literal". Anything else fails the run with a message that quotes the value. The choice goes into each workspace's `engine` field. I'll need to check that `LsqEngine` and that field exist as used elsewhere. The usage text gets the engine entry and the note about precedence between the two thread variables.

Tests should pin down several things. The output files should be byte-identical for TSRECON_THREADS of 1, 2 and a value above NS. The literal engine should give the same bytes as the fast one. Rejection is needed for "0", "abc" and "4x" in TSRECON_THREADS, and for an unknown engine name. OMP_NUM_THREADS "3,2" should be honoured only when TSRECON_THREADS is unset. An interrupt during a line must leave that line unwritten and report the run as interrupted.